Showing a key lit or unlit, and unlighting the whole keyboard, are model operations that only notify the performance's listener. Today they sit in the keyboard view, so the performance code must include that view to use them. They should live with the performance so the model no longer depends on the view.

Right now ShowKey and UnlightAllKeys are declared and defined alongside HitKey and KeyPictureFor in the keyboard view. Neither touches layout or pictures. ShowKey ignores codes outside 1 to 2 * kSlotCount. It treats codes up to kSlotCount as a lit slot and the rest as slot code minus kSlotCount, unlit, and reports that to p.listener.keyShown. UnlightAllKeys just calls p.listener.allKeysUnlit. The performance file includes keyboard_view.h, probably only for these two, which ties the model to drawing code. This matters more now that the wiring hands the model a separate LivePlayingView as its listener.

I'll move both functions, unchanged, next to PressSlot and ReleaseSlot, and move the declarations with their comment into the performance header. Then I'll drop the keyboard_view.h include. I still need to check that nothing else in this file uses HitKey, KeyShape or KeyPictureFor. Callers of ShowKey elsewhere need to see the performance header. A test should pin the boundaries: codes 0 and 2 * kSlotCount + 1 notify nothing, code kSlotCount is lit, code kSlotCount + 1 is slot 1 unlit.